The evolution chart, kept runs and exports each carry their own hard-coded notion of which output curves exist (core, surface, back, air), in what order, and in what colour and dash style. Adding or reordering an output column means editing several places by hand, and they already disagree: the kept-run spreadsheet lists its columns in a different order, and the readiness JSON spells out its own keys. The output column table should be the single source, so that every curve appears the same way on the chart, in kept runs, in the workbook and in the JSON. The look of today's curves must not change.

Today the page constructor builds the curves with a nested loop. It scans places against every output column's `ChartOrder` and calls `AddSeries` with the column's `SeriesName` and `SeriesTitle`. Then it fills a fixed four-slot `curves_` array from the literal list {Core, Surface, Back, Air}, colouring each slot from `CurveColours[i]`. `Sync` builds its own `values[4]` from `v.Core, v.Surface, v.Back, v.Air` with the same indices. Kept runs pick `KeptStyles[i]` and test `i == 1` to mean "surface". So three index conventions have to agree silently with the table, and a new output column would be dropped from the chart without any error.

The root cause is that per-curve presentation lives in parallel arrays keyed by position instead of by output column. I want the page to keep a list of the columns that are charted, in legend order, and to ask each column for its style: object name, colour and kept-run pen. I'll call that `CurveStyle(column)` and read values with `ColumnValue(v, column)`. Then the constructor, `Sync` and `ShowKept` all iterate the same list. `curves_` becomes a growable container filled with `emplace_back`, so its size follows the list. One option is to keep the `ChartOrder` scan and simply index the colour arrays by column. I reject it because the ordering logic would still be duplicated in the spreadsheet writer and the positional arrays would remain. A shared list of curve columns removes both.

The object name now comes from the style as a `QString`, so `AddSeries` takes a `QString` rather than a `const char*`. The remaining callers, `DewPoint`, `AddRightCurve` and the kept series, convert with `QStringLiteral` or `fromLatin1`. The measured-points colours stop reading `CurveColours[1]`/`[2]` and ask for the surface and back styles instead. The "Current run" swatch in the runs list does the same. Once nothing uses `CurveColours` and `KeptStyles`, I delete them from the series header.

Several edge cases need care. `Core`, `Surface`, `Back` and `Air` are still taken from `bySlot`, which starts as all null. If one of those columns were ever left out of the charted list, its pointer would be null and later uses would crash. For now they are all charted, but that coupling deserves a comment or an assertion. The legend order is now the order of the list, so the list must reproduce the old `ChartOrder` sequence exactly. The style's object names must equal the old `SeriesName` values, because anything that looks series up by object name would otherwise break. For kept runs, only the surface series carries the run label and appears in the legend, and only when the run is visible; that condition must survive the move away from `i == 1`.

Beyond this file, the workbook writer should chart from the same curve list, and its kept-run sheets should write every output column from the table, with name and unit, instead of a hand-written five-name header. That changes their column order to the table's. Probably that is acceptable, but it should be checked against anything that reads those sheets back. The readiness JSON's `final` object should also be built from each column's key. Its key names and order now depend on the table, so they need checking against what consumers expect.

Tests should pin the series object names and legend titles in order. They should check that the colours stay red, blue, green and dark green for core, surface, back and air. They should confirm that `Sync` appends each report value to the matching curve, and that kept runs use the four pen styles with only the surface named. On the export side, tests should cover the kept-sheet header and the keys of `final`.